The UTF-8 to locale-codeset conversion is written twice and the copies disagree. Message strings go through iconv, while .reg file import goes through wcrtomb and writes '?' for characters the locale cannot hold. A message and a registry value with the same characters can therefore come out differently.

The %NAME% environment expansion exists only inside the POSIX backend, so nothing else can share its rules. The driver also deletes its temporary files, and probably ends the process, with direct C library calls rather than through the platform layer.

I want one conversion, one expansion rule, and file removal and exit reached through the platform interface. Behaviour must stay the same.

Today platformLoadString checks two things: the text is not ASCII, and nl_langinfo(CODESET) is not "UTF-8". If both hold, it opens an iconv descriptor from UTF-8 to the codeset and converts with a buffer of four times the input plus 16 bytes. On any failure it keeps the UTF-8 text. The .reg reader has its own decodeUtf8 plus wcrtomb loop, which swaps '?' for anything unencodable. Two engines can disagree on the same text. I want both callers on one shared localeFromUtf8 that returns whether every character fit and still fills the output.

That contract matters on both sides. platformLoadString must see false whenever the old iconv call would have failed, so it keeps showing UTF-8 instead of a lossy copy. The .reg reader ignores the result and relies on the '?' substitution. Dropping iconv also drops the iconv.h dependency from this file. Whether the shared version matches iconv on every locale the tests use still needs a look. wcrtomb follows the program's current locale, not nl_langinfo alone, and the two probably agree only after setlocale has run.

The %NAME% expander moves into a shared expandEnvironmentReferences, and platformExpandEnvironment simply forwards to it. Its rules must carry over exactly. A set variable is replaced. An unset one, a lone "%" and an unclosed reference stay as written. "%%" looks up an empty name and normally stays as written. The return value is the needed size including the terminator, and the output is written only when that fits in size. A test should pin each of these rules, including the exact-fit and one-short buffer sizes.

The driver's private removeFile wrapper around std::remove goes away. Its temporary-file cleanup calls platformRemoveFile, which on POSIX is std::remove. I am adding platformExit over std::exit alongside it, so the driver can probably stop including cstdio and cstdlib itself. The Windows side of the platform interface needs the same two entry points, and that still needs a look. Tests should check that the .reg import keeps its '?' substitution. They should also check that a message whose characters the codeset cannot hold is still returned as UTF-8, and that cleanup removes the same files as before.